The many-sections test for the INI reader fails on busy or slow machines. It builds 40,000 sections, reads, looks up and writes them, and then insists the whole thing finished within five seconds. A loaded CI runner can miss that limit even when the code is fine. The test should check only correctness and leave timing to the benchmark, so it stops failing when nothing is wrong.

Right now manySectionsAreLinear starts a QElapsedTimer before it parses 40,000 generated sections plus a repeated "[section0]" header. At the end it asserts that elapsed time is under 5000 ms and prints the figure when it fails. That makes a functional test depend on wall-clock speed. The regression it guards against, where each header searched every earlier section and 40,000 sections took 28 s to read, is a performance question, and bench/settings is already the place that times it. A machine running many tests in parallel can go past five seconds without any bug. I could raise the bound or scale it to the machine, but any fixed wall-clock limit stays flaky and still hides what it measures.

So I'm removing the timer, its start call, the final QVERIFY2, and the QElapsedTimer include. All the correctness checks stay as they are: the section count, the repeated header continuing the first section, the lookups of Section2 and new39999. I'll rewrite the comment above the test to say that bench/settings times it, and put a comment where the final check was saying that timing belongs to bench/settings and that a loaded machine must not fail this test. Nothing else in this file has to change.